The service wrapper tells Windows the service is running as soon as the child process has been launched. That can be well before the application actually works. Dependent services, `sc start` or `net start`, and admin tooling therefore believe the service is up while it is still starting or is about to fail. I want the service to stay start-pending until the child is really ready, meaning either it signals `TarvoService.ready()` or a health check passes, with a configurable start timeout. If the child is not ready in time, it should be logged, recorded in the Event Log, stopped, and treated as a failure that Windows recovery actions can see. Restarts should keep their usual policy.

Today serviceMain calls beginServiceStatus() with no arguments, and the status it sets is SERVICE_RUNNING from the start. After that the loop starts the child, calls healthChildStarted(), and goes straight into waitForChild. Nothing in between holds the status back, so "running" only means "launched". To fix this, the service has to start in SERVICE_START_PENDING whenever a readiness condition is configured, stay there, and move the checkpoint until the child is ready.

I read the health settings first, before setting the status, because the readiness mode may depend on whether a health check exists. readStartWait(hasHealth) gives me the mode and timeout. beginServiceStatus(startWait.when != ReadyWhen::Started) lets the old behaviour remain the default. After each child launch I add a wait that uses WaitForMultipleObjects on three handles: the child process, a ready event, and the stop-requested event. It waits in slices of at most 1000 ms, and each slice calls reportStartProgress with the time left. That way the service manager sees the checkpoint advance, and the wait hint, which gets the same stop margin through the renamed waitHintFor, covers the rest of the wait. I only include the stop event in the wait when its handle is non-null. I treat WAIT_FAILED as the child having ended rather than spinning. I considered reusing waitForChild with a readiness hook, but it already handles stop and health logic, so a separate start phase that hands over to waitForChild afterwards keeps both easier to follow.

The outcomes lead to different paths. Ready calls reportRunning. Ended and Stopping just fall through to waitForChild, which already deals with an exited child or a stop request. TimedOut logs, writes EVENT_START_TIMED_OUT to the Event Log with the timeout in seconds and what was awaited, and stops the child. The stop uses the stop timeout when a limited stop is configured, and healthStopMs otherwise, with a progress report covering that time. healthChildStarted now learns whether the health monitor is the readiness source while pending, and it probably has to signal the ready event on the first passing check. prepareChildReady has to set that event up per attempt, and a failure there counts as a start failure.

After a timeout, the restart logic needs care. A child that was never ready has failed even if it exits with 0. I pass 1 to decideRestart in that case so the policy cannot end the service cleanly. I also suppress the generic EVENT_CHILD_ENDED entry, since the timeout already has its own event. If the decision is anything but Restart, I call reportStartTimedOut and break, after giveUp has logged when the decision is GiveUp. That way the service stops with its own exit code, which recovery actions can act on. A timeout that races with a stop request is treated as a stop, not a timeout. Before the restart delay I call reportStartProgress(decision.delayMs + startWait.timeoutMs), so a still-pending service does not look hung during the delay. The next attempt checks isStartPending() again, which means restarts after the service is already running skip the readiness wait.

Other pieces change with this. The status module gains isStartPending, reportStartProgress, reportRunning and reportStartTimedOut, plus a start-timed-out exit code. The client side needs to follow a pending start using the checkpoint and wait hint, and to notice when the service process dies while it is still reported as pending.

Tests should cover several cases. The status has to stay START_PENDING with an advancing checkpoint until ready(), or until the first passing health check, and then become RUNNING. A timeout must produce the log line, the event, the child stopped and the service-specific exit code. A child exiting 0 before it is ready must not end the service cleanly. A stop during the pending start must stop normally. The default mode must still report running immediately.